Season instants (equinoxes and solstices) are converted from TT to UT using one caller-supplied TT − UT figure and a zone-dependent rounding helper. The result depends on the display zone, and a year other than the settings year gets the wrong ΔT. Each season instant should carry the TT − UT of its own year and be independent of any zone.

Today the header's seasonInstantUT takes a fixed deltaTSeconds plus a TimeZone, and passes the TT instant through utFromTTZoneFirstForPages. That makes the UT depend on the display zone, which the comment admits was done only to print the way the tables always have. It also makes callers like decemberSolsticeDay apply one ΔT to whatever year they ask about. I will replace it with seasonInstant, which takes a DeltaTRule and returns an Instant built by instantAtTT. That way ΔT is evaluated for the instant itself. The header then needs base/instant.h instead of base/time_zone.h.

The callers have to follow. buildSunReport takes the rule and reads .mjdUT. The Chinese calendar code shifts by a constant day offset instead of a TimeZone. The lunar-phase code moves to the same rule in the same step. A test should pin season times within the stated 1.4 min of PyEphem. It should also check that the solstice day for UTC+8 near midnight still lands on the expected date.